Check boxes and radio buttons are drawn the same way: a square box with a frame. When checked, a solid square fills the box. A radio button therefore looks like a check box, and a checked check box shows a filled block instead of a check mark.

Radio buttons should be drawn as a round box with a dot when selected. Check boxes should show a check mark. The indeterminate state should keep using the gray text colour. The mark must keep its current size and position, so the text and focus rectangle stay where they are.

In `PaintButton`, the check box and radio button path centres a box vertically at `(client.bottom - 13) / 2`. It fills that box with `COLOR_WINDOW` and frames it with `COLOR_BTNSHADOW`. For `BST_CHECKED` it fills the rectangle from 3 to 10 in both directions with `COLOR_WINDOWTEXT`, and for `BST_INDETERMINATE` the same rectangle with `COLOR_GRAYTEXT`. Nothing in that path looks at the button type. The two controls can't be told apart, and the checked state reads as a dark block rather than a tick. The text at x 17 and the focus rectangle at x 16 follow, and I am not changing those.

I will branch on `IsRadio(type)`, which I expect is the existing helper used elsewhere to classify button styles. That needs a quick check. Both branches take a single `boxTop`, and the repeated 13 becomes one named mark size, so the two shapes share the same 13-pixel footprint. Both are drawn only with `FillWindowRectColor` and `FrameWindowRect` on system colour indices. That keeps them in line with the rest of the painting code. Pulling in a real ellipse or line primitive would bypass the colour handling those helpers give.

For the check box I keep the square, the frame and the fill. I replace the solid square with a check mark: seven one-pixel columns starting at x 3, each three pixels tall. Each column's top row comes from a small table, and the table forms a V whose low point is at the third column. Its deepest top row is 7, so the lowest pixel drawn is at row 9. That fits inside the one-pixel frame and roughly covers the area of the old block. Indeterminate draws the same mark in gray.

The round box is built row by row. Each row has a half-width looked up by its distance from the middle row, 6. I fill each row's span with `COLOR_WINDOW` and then draw the outline at both ends. To close the outline without gaps, each end covers from that row's edge to where the next row outward ends. The top and bottom rows are a special case, with no row beyond them, and get their whole span. I make sure the outline is never less than one pixel wide where consecutive rows have equal width. The dot comes from a second half-width table for the three innermost distances. It is drawn in `COLOR_WINDOWTEXT` when checked and `COLOR_GRAYTEXT` for any other non-unchecked state, which keeps the indeterminate behaviour consistent. I need `<algorithm>` for `std::max` and `<iterator>` for `std::size`.

There are some edge cases. The corner pixels outside the circle are no longer painted with `COLOR_WINDOW`, so they show whatever the button background painted earlier. That is probably the intended look, but I should confirm the background is filled before this point. The table lookups are in range: distance never exceeds 6, the round table has seven entries, and the `distance + 1` lookup is guarded by the top/bottom special case. When `client.bottom` is under 12, `boxTop` goes negative exactly as before. That behaviour is unchanged.

A test should paint each control into a known surface and sample pixels relative to `boxTop`. For a checked check box, it should find window text at the mark's pixels, for example column 3 from row 5, and window colour at the old block's lower-right area, where the mark does not reach. For a radio, the circle's corner pixels should be left untouched and the left and right extremes of the middle row should be shadow. Checked should put text colour at the centre, indeterminate gray, and unchecked window colour. Text and focus positions should match what they were before.